The originality check window gives no sense of how far a check has got, and once started, a check can only be abandoned by closing the window. That throws away the passages already searched. Users checking long articles want to see a running count of passages searched out of the total. They also want the start button to turn into a stop button while a check runs. Stopping should keep what was already searched, including the search in flight, and should score those passages. The count should then say whether the check finished or was stopped.

Today OriginalityCheck starts a worker that cuts the document into passages, searches each one, and posts rows and the score back through the view's UI thread. The only way to end a run early is the stop used on closing. `checkOriginality` checks `stopped()` after `httpObjectRequest` returns and breaks. The result of the request under way is therefore dropped on purpose, because the window is going away. The view also never learns how many passages there are, so it cannot show "n of N".

For a user-driven 停止 I want different semantics from closing. The request in flight should be kept, judged and counted, and no further passage should be searched. I add a variant of the stop request, `requestAfterCurrent`, which sets a keep-current flag. The post-request check then breaks only when the stop does not keep the current request. The check before each passage still breaks as before. That gives exactly one request after a halt while a search is pending, and none when the halt lands during the pause between requests. Reusing the close path would lose that last result. A separate flag keeps closing's behaviour unchanged, and the existing close test should keep passing.

To show progress, the worker needs to tell the check the total once passages are cut. I add `passagesCut` to the progress interface and route it through `PostingProgress` the same way as found and searched: a member pointer is posted to the UI thread and guarded by the weak pointer and run number. The check keeps `total_` and `searched_`. It resets them in `start`, clears the progress line and calls `setRunning(true)` there, and updates the text on each searched row. The text comes from `originalityProgressText`, "已检测 n / N". At the end `originalityEndText` prefixes "检测完成：" or "已停止：". While a halt is pending the line reads "正在停止：等这一段的搜索结束…". Calling halt again after the run has ended must do nothing.

The view interface gains `setProgress` and `setRunning`. The real window flips 按钮3 to 停止, and I add a progress label under the score. Keyboard handling for Esc also goes in the window, asking first if a check runs. The fake view in the tests must record both calls.

Edge cases: a halt that arrives after the last request but before completion should still produce a sensible end text. Halting between requests must leave every listed row with a result, with no row found but never searched. If a row is posted before its search and the halt breaks before the request, that row would show no result. So I need to look at the order of passageFound versus the stop check in the loop. The score after a halt must cover only the searched rows.

Tests pin down several things. A full run records the progress sequence "", "已检测 0 / 3" through "已检测 3 / 3", then "检测完成：已检测 3 / 3", and running goes true then false. A halt with the server held keeps exactly one query and one row "一二" with a result. That run scores "百度：100%", ends with "已停止：已检测 1 / 10", re-enables export, and a second halt changes nothing. With a 200 ms interval, a halt after two results leaves fewer than ten rows. Each of those rows has a result, the query count equals the row count, and the end text reports that count.